Reading a workbook or text table keeps only the first 32 columns. A wider sheet loses everything past column 32, and the command line refuses -x or -y column numbers above 32. Sheets routinely run wider than that, so people lose data without choosing to. The store should hold a full sheet's width of 256 columns, and every part that picks, shows or checks columns should accept that range. Messages should name the new bound too.

The column store holds ListCount = 32 lists of 8-byte cell items, numbered 1..32. Its getters raise AppError for a list number outside that range. numberAt checks against ListCount directly, and counts() returns a fixed std::array<int, ListCount>. Because the store stops at 32, a workbook read has nowhere to put column 33 and beyond. The checks elsewhere carry their own literal 32: ChoiceState::Columns, parseColumn in the plot options, and a test loop that runs k <= 32.

I plan to raise ListCount to 256, a sheet's width, and keep the per-item layout as it is. An unused list is just an empty std::vector, so 256 mostly-empty lists cost little. The change lives mostly in comments: the ranges, the index ranges of counts(), and a note that an empty list costs only its vector. Outside this file, the literal 32s should refer to ColumnStore::ListCount. A static_assert should tie ChoiceState::Columns to ListCount so the two cannot drift apart. The -x and -y messages should read 1至256.

The block reader's CellBlock size stays at BlockRows × 32 cells. A wide table then gets fewer rows per call, 512 at the widest, so each block keeps its size. Its comment no longer needs to speak of a table wider than the store. For tests, a 40-column table should keep all 40 columns, with cells readable in lists 33 and 40. The column count should report 40 and the row count 5. hidesColumn should be checked up to ListCount. The text-import expectations around empty columns probably also need a look.